The DBF connection keeps its per-table settings (connect mode, code page, index-on-reading, the ignore-error flags, identifier case, nullable fields, file codepage) as loose members. The DBF statements also need these settings as one unit. They should be held together as a single table-options value, so that every consumer reads the same settings.

TDBFConnection is gaining a single Options member of type TDBFTableOptions. It replaces the separate CodePage, ConnectMode, IndexOnReading, IgnoreDataErrors, IgnoreMetadataErrors, IgnoreBrokenTables, IdentifierCase, AllFieldsAsNullable and UseFileCodepage members, and GetStatementSettings copies the whole Options into the settings it builds. Because of that, every place that reads the old loose fields has to move. In this record set, Reopen closes the data of each virtual table whose data is a TDBFData when the connection is not in cmExclusive mode. It still reads DBFConnection->ConnectMode, which will no longer exist once the member goes away.

The fix is to read DBFConnection->Options.ConnectMode instead. TDBFDatabase::RegisterTable already makes the same switch. The behaviour has to stay identical. The null checks on DBFConnection and tables remain. Outside cmExclusive, every TDBFData is still closed so other programs can write the files. Other users of the removed members across the project probably need the same edit and still need a look. A test should pin down that Reopen in shared mode closes the table data, and that exclusive mode leaves it open.